Opening a second connection to a SQLite register in the same process can quietly drop the read lock that the first connection holds on the file. While that lock is gone, another program can check the journal away under the first connection, and the register risks corruption or inconsistent reads. Connections within one process should keep their locks however many of them are opened or closed. Both connections should go on reading and writing the register normally. A regression test should guard this.

Today CellRegister::checkFile opens the register file with a QFile of its own and reads the first 16 bytes to compare them with the SQLite header. It closes that QFile again when it goes out of scope. POSIX record locks belong to the process, and closing any descriptor on the file drops every lock the process holds on it. So every new CellRegister on a path that is already open removes the shared lock that SQLite took for the earlier connection. After that, nothing stops another program from treating the journal as stale.

Opening the file ourselves with a different locking call would not help, because the close is the problem. The fix is to stop opening the file at all and let SQLite read the header. The access() check for read and write stays in checkFile. In open(), for the SQLite backend, a new checkHeader runs a harmless PRAGMA schema_version before foreign keys are switched on. If that fails with native code 26 ("not a database"), it reports the same "not a cell register (not a SQLite file)" failure as before. Any other error is reported as "cannot be read" with the database's text and code. The kSqliteHeader constant then has no users and can go.

The test has to observe the lock the way another program would. It opens its own descriptor on the file and keeps it open until the end, since closing it would itself drop our locks. It asks F_OFD_GETLK whether a write lock over SQLite's shared-lock bytes conflicts with a read lock. That must hold after the first register opens, while a second one is open, and after the second is destroyed. Both registers should also keep writing, and each should see the other's rows.